Oracle parameters of object, array and nested-table kinds cannot carry a value today, because no value object is created for them. Binding them fails with "Data type is not supported." Stored procedures that take or return Oracle object and collection types need these parameters to work.

Today CreateParamObject only makes a TOraCursor for ftCursor. For ftADT, ftArray and ftDataSet it falls through to the default case, which is the same path used for blobs and other kinds that have no value object. So a parameter of an object kind has nothing behind it. Now that the object types exist in oracle/OraObjects.h, I can include that header and return a new TOraObject, TOraArray or TOraNestTable for those three kinds. Each one starts without a type. Whoever asks for the value gives it its type later: the new TOraParam getters such as GetAsArray, GetAsObject and GetAsTable, or BindObjectParam, which probably does this when it describes the parameter.

ftReference stays unhandled, because TOraRef is not ready in this layer, and I note that in the comment. Other pieces go with this. TOraParam gets the accessors, BindObjectParam moves into the object-types source, and Disconnect calls ObjectTypes.ClearTypes while the session is still alive. A test should check that each of the three field types gives the matching object type, that the object has no type yet, and that ftReference and the LOB kinds still give null.